The sources do not match the project's configured formatter. Some lines run past the column limit, others are wrapped early or by hand, and trailing comments in structs are aligned inconsistently. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The goal is a tree that the formatter leaves untouched, including the alpha mask tests, the clip and render-use headers, the YUV copy and stretch helpers and the test utilities. Behaviour, test values and test names must stay exactly as they are.

The alpha test file compiles and its checks are sound, but its layout follows no single rule. The loop in NeverReadsOutsideTheMask keeps its ASSERT_EQ on one line, which runs past the column limit. Meanwhile the `cases` table in WorkedExamplePositionsOnA720x288Picture and the AlphaThresholdTest class declaration are split across two lines even though each fits on one. The streamed message in SampleIsPlainBilinearAwayFromTheBottomEdge is broken in the middle of the `<<` chain, and the formatter would not choose that break. The other files have the same kind of drift, for example the wrapped `yuv8CopyLine` and `yuv8StretchRow` prototypes and the misaligned trailing comments in ParamChoice, UseResult and PoweroffCase.

The cause is that these lines were probably written or wrapped by hand, or under narrower settings, and the formatter has not been run over them since. So the first person to touch one of these files and format it inherits a pile of unrelated changes. I want to pay that cost once, in a change that does nothing else.

I considered only fixing the lines that overflow. That would leave the early wraps in place, and the formatter would still rewrite them later, so it gives no lasting benefit. I also considered fencing the long parameter tables with formatter-off markers to keep their hand-made two-per-line grouping. But that creates a second layout rule that someone has to remember to maintain. I accept the formatter's packing instead. In INSTANTIATE_TEST_SUITE_P for AlphaThresholdTest this means some rows hold two ThresholdCase entries and some hold one, wherever a pair would overflow. For AlphaCacheTest, most CacheCase entries break after the opening brace, and "SameSizeOtherShape" goes one argument per line. That looks uneven, but it is deterministic, and that is the property I care about.

A few details need care. The "Reverse: T falls from 255 to 0" comment inside the Values list has to stay directly above the reverse cases it describes. The naming lambda for AlphaCacheTest must keep returning `row.param.name`, so the generated test names stay the same. The order and contents of every ThresholdCase and CacheCase must be exactly preserved, because gtest numbers the Fields instances by position. The `plain` expression in the bilinear test is already in formatter shape and stays as it is. Aligning the trailing comments in the structs changes only whitespace, never the field order or default values.

No logic changes anywhere. The YUV helpers keep their signatures and only change whitespace. The single-statement `for` bodies in `refFillArea`, `yuv8CopyAreaRow` and `paintEffect` move onto their own indented line, without gaining braces. `at` becomes a three-line function. `maskAsset` and `actionRequest` join lines that now fit. Since the other files get the same treatment, I still need to check the rest of the tree with the same formatter, so that nothing is left half-done.

For verification, the existing suite is the test. Every parameterised instance should still be generated under the same names with the same values, and all should pass. Beyond that, running the formatter in check mode over the whole project should report no differences. That is what shows the job is finished rather than just moved around.